The chip sheet loader reads each chip file (about half a megabyte) and its palette into ordinary heap buffers. The decoded sheet pixels are moving onto huge pages, and the PNG writer's band buffers are moving there too, but the file bytes that feed the decoder are still left on normal pages. The ask is for the raw bytes read from chip and palette files to go through the same large-allocation path as the sheets they decode into, so that one load touches fewer pages. Behaviour must stay the same: same decoded pixels and palette, and the same "too short" errors.

Right now ReadPrefix builds a std::vector<uint8_t> of exactly `needed` bytes, reads into it through TReadFile, and throws a TooShort QuarvelError with both sizes when fewer bytes arrive. DecodePalette and DecodePixels take that vector by const reference. ReadChipSheets and ReadStoredChipSheet each call ReadPrefix twice per sheet, once for the pixel file, sized SheetChips × w × h, and once for the palette file, sized PaletteBytes. The chip file is the large buffer. Its bytes are read once, decoded straight into a TBMP256, and then dropped.

TBMP256's Pixels is becoming a vector that uses LargeAllocator from graphics/hugepages.h. So the decode copies half a megabyte of ordinary heap memory into huge-page memory. Putting the source buffer on the same allocator makes the read side match the write side. I'll add a local alias, FileBytes, for std::vector<uint8_t, LargeAllocator<uint8_t>> in the anonymous helper area, with a comment saying why. I'll use it for ReadPrefix's return type and for the parameter types of DecodePalette and DecodePixels.

I keep the vector, not the LargeBlock/AllocateLargeBlock pair the PNG writer now uses. The writer needs a buffer that isn't cleared first. Here the vector's size-and-zero construction doesn't matter, and the bounds are obvious from bytes.size(). A vector also means the decoders' access code (data(), the indexing) stays the same apart from the type name. I could have templated the decoders on the allocator, but nothing else calls them with another buffer type, so a plain alias is simpler. The palette buffer is small, but it goes through the same ReadPrefix and so gets the same type. That's harmless, and I'd rather not have two read helpers.

Edge cases: the short-file check must stay exactly as it is, comparing `got < needed` against the requested size with Sizes(needed, got). Only the container's allocator changes. Anything beyond the prefix is still never read. If LargeAllocator falls back to ordinary memory when huge pages aren't available, which I'd expect but still need to check in hugepages.h, nothing here depends on which path it takes. One thing to confirm is that LargeAllocator meets the allocator requirements well enough for a sized vector constructor and move-return. Those are the only operations used.

Call sites change only in their declared types, `const FileBytes pixels = ReadPrefix(...)`, and I can fold the palette read back onto one line. The include of graphics/hugepages.h goes at the top next to map/fileio.h. Tests should pin down the behaviour, not the allocation. Loading a known chip/palette pair should give the same decoded pixels, the same palette index mapping ((n + 112) mod 256), and the same first-pixel index as before. A truncated chip file and a truncated palette file should each still throw TooShort with the needed and actual sizes. ReadStoredChipSheet should still reject a size index outside 0..1.